The hello-c example (its source file and its preset template) and the helper script that runs it have no automated check. If the example's preset, its spec file or the compile flow drifts, nobody notices until a user tries the example by hand and finds it broken. I want a test that sets the example up the way the run script does, loads the preset, triggers Compile, and confirms the whole tool chain works. The built program should print the expected greeting and a compressed copy should appear. The test should fail with a clear message when gcc, strip or gzip are missing.

The test suite already has a Harness that creates TfrmMain from a preset path and records dialog messages, and a shell stub that can run scripts and report lastScriptExitCode. It also has the readAll, writeAll and joinLines helpers. Earlier tests cover saving presets, but nothing loads the shipped examples/hello-c material. So the example can rot quietly. The reliable check is to reproduce what scripts/run.sh prepares and then press cmdCompile the way a user would.

The harness's program directory needs the real SpecFiles/hello-c.rws copied from RW_SOURCE_DIR. It also needs a Config/hello-c.path file that maps the compile, strip and pack keys to absolute tool paths. I resolve those paths with QStandardPaths::findExecutable for gcc, strip and gzip. If any lookup comes back empty, QVERIFY2 fails and points to scripts/setup.sh, so the failure tells the user what to install instead of failing obscurely later. The input hello.c is copied into a temp "in" folder. The preset template's @HELLO_C@ placeholder is replaced with that local path, so the example files themselves stay free of machine-specific paths. I still need to check that the placeholder and key names match what run.sh writes.

After the click, the test pins down several things. No error dialogs appear; if one does, its text becomes the failure message. The script exit code is 0. Running in/hello with QProcess prints exactly "HELLO, WORLD!\n" within 30 seconds. Finally, in/hello.gz exists, which shows the pack step ran. Setting h.shell.runScripts to true is what makes the stub actually execute the scripts. The QProcess and QStandardPaths includes are needed for this test.